The command-line tool has no commands yet for the module's clock, names and events, for status and arming or disarming, or for the radio (rf). `COMMAND --help` also shows only a single usage line. We want these commands added, with fuller per-command help, so the panel can be scripted from the command line without the GUI.

This header describes each subcommand as a Command with a name, a one-line usage and a run function. It declares one factory per implementation file: decode/encode, link, firmware and export. The new groups need their own factories. serviceCommands covers clock, names and events, statusCommands covers status, arm and disarm, and radioCommands covers rf. I give each a comment naming its source file, matching the existing entries. The file that assembles the command list probably needs to concatenate these too, and that still needs a look.

Some of these commands need more explanation than one line, so Command gets a details string that COMMAND --help prints below the usage. I default it to empty and put it last. That way the existing aggregate initializers that list only name, usage and run still compile, and commands without details print exactly as they do now. Some new commands output data such as JSON, CSV or a time. For those, the session's chatter stream can send messages and status lines to stderr so stdout carries only the data. Tests should check that an empty details string adds nothing, that a non-empty one appears under the usage, and that a data command's stdout contains only its data.